The main window's "Create" group is built and wired directly inside the main window. The tile size, amount, quality and distance bars, their labels, the start button, the "Create mosaic"/"Stop !" caption, the grid-size line and the tile-size warning flag all live as loose members of the window class. That makes the window header and its build, text, hint and wiring code long and tangled. The group should become a self-contained part of the left column, as the preparation group already is. It should look and behave exactly as it does today, so the window only reacts to a bar moving or the start button being pressed.

At present MainWindow holds createGroup_, startBtn_, four scroll bars (sizeBar_, amountBar_, qBar_, distanceBar_), their value labels, caption labels label5_, label6_, label10_, label14_, label15_ and label16_, and the sizeLabelWarning_ flag. BuildCreateGroup lays these out. ConnectControls loops over a mirrored table that copies each bar's position into the matching Workspace BarValue. Tile size, amount and the XXL bar then call SetSizeChanged, and quality and distance call UpdateLabels. Project loading has its own table to push Workspace positions back onto the bars. ApplyLibrary sets sizeBar_'s maximum, and ShowRunning swaps label14_ between captions 57 and 96. The group is spread across several source files, which is the problem.

I'll move the group into its own widget, following PreparationPanel. The window will hold a single creation_ pointer, forward-declare the panel class, and forward-declare a scoped enum naming its four bars. The panel takes work_ so it can set up its bars from the Workspace values. It exposes a bar-moved signal carrying the bar and position, a start-clicked signal, text application, a tile-size maximum setter and a position setter. The window gains CreationBarMoved(CreationBar, int). It writes the position into the matching Workspace bar, then runs SetSizeChanged for size and amount, or UpdateLabels for quality and distance. The rule stays the same as today, but it lives in one named slot instead of a lambda in a loop. The XXL bar stays in the window, since it belongs to the enhance side, so it gets its own small connection. BuildCreateGroup goes away.

Other code needs to follow. The project hook maps a Workspace member to a panel bar through a bar list and a WorkspaceBar mapping, while XXL and blend keep their local table. ApplyMainTexts and ApplyMainHints drop the moved labels and the start button. ApplyLibrary and ShowRunning go through the panel. Wherever the size label's warning colour was set from sizeLabelWarning_, the code probably needs to ask the panel to show the warning instead, and I still need to check UpdateLabels for that. Setting a position from a project must still fire the panel's signal so the grid recomputes, as setValue did before. Otherwise loaded projects would show stale figures.

Tests should pin down several things. Moving each of the four bars updates the right Workspace field, and only size and amount recompute the grid. Loading a project places every bar and refreshes the grid. A new library caps the tile-size maximum. The start button still starts the process, and the caption still switches while running. Changing the language re-applies all the panel texts.